If the login screen is closed during the operator stage that follows passport sign-in, its blocking progress indicator stays on screen. That stage's notifications may never arrive, so nothing takes it down and the app is blocked. Closing the screen should take its indicator away with it.

Blocking indicators are probably shown through HUD::showUIBlockingIndicator and hidden by whatever reply comes next. The old tests say that a reply "hides the latest indicator, wherever it is", so an indicator has no owner. For most requests a late reply still cleans up. The login screen's operator stage is different: after passport sign-in posts "LoginInfo", the screen waits on notifications that may never come. If the user closes it then, the indicator on HUD::rootView() is left up for good. Hiding on the next reply cannot fix this because there may be no reply.

I want each screen to own the indicator it shows and to hide that one when it leaves, whether it is closed, popped or replaced. That is why the forgot-password, modify-password, feedback, gesture and service screens gain leaving tests too. The root view can change, so the screen should keep the HUD instance it showed rather than look it up again. Late replies must still reach the screen, showing their toast, without bringing an indicator back. The test should sign in and wait for "LoginInfo". It should take the root view's HUD, close the screen and settle. Then it should expect nothing shown, that HUD hiding, and no indicator left.